When the command-line tool runs headless, loading settings creates or fills in a default export folder among the user's documents, just as the editor does. A headless run should leave the user's folders untouched, with export and image paths left unset when nothing is configured.

Right now the CliEnvironment constructor calls LoadSettings with the config file and the folders before m_context.folders.BeginWork() runs. LoadSettings probably fills in default ExportPath and ImagePath under the user's documents, and may create those folders, which suits the interactive editor. A batch tool should not do that. I want defaults to land somewhere harmless, so I'll move the load to after BeginWork, when workFolder exists. I'll give LoadSettings an extra argument naming that work folder as the base for defaults. Then any ExportPath or ImagePath that starts with that scratch prefix must be a default, not a user choice, and I clear it.

I could have kept the documents default and just cleared it afterward. That still lets LoadSettings touch the user's folders, which is exactly the problem. The new LoadSettings parameter has to be added, and other callers, such as the editor, need a look so they keep the documents default. The prefix check uses plain startsWith on strings, so separator style and trailing slashes both matter; that is worth checking. A test should show that a headless run with no configured paths ends with both fields empty and no new folder under documents, and that paths set by the user pass through unchanged.